The arm object's Python methods (fk, direction, is_reachable_joints, ik, is_reachable_orientation, ik_from_direction, is_reachable_direction) cost too much per call when used in tight loops. Each call appears to redo geometry-derived setup. `direction` and `is_reachable_joints` build a full forward-kinematics result only to use the pointing vector or its mere existence. Converting a plain list of floats also goes through the generic sequence machinery. Per-call overhead should drop noticeably, while every method returns the same values and raises the same errors for the same inputs as today.

Today every arm method goes through `arm_method`, which resolves the receiver, converts the arguments and then calls the body with `geometry_of(self)`, a plain `SphericalLinkGeometry`. The bodies pass that geometry straight into `forward_kinematics`, `ik` or `ik_from_direction`. So any quantity derived only from the link geometry is probably recomputed on every call, even though it cannot change between calls on the same arm. `arm_direction` runs full forward kinematics and keeps only `fk->v_3`. `arm_is_reachable_joints` does the same and keeps only `has_value()`. The rotation matrix they build is thrown away.

The fix I prefer is to hand the bodies a geometry that is already prepared, through `prepared_geometry_of(self)`, rather than caching inside each kinematics function. `arm_method` is the one place every method passes through. Changing what it hands the bodies, from `SphericalLinkGeometry` to `PreparedGeometry`, touches each lambda's signature but nothing else about dispatch or argument handling. The kinematics entry points (`forward_kinematics`, `ik`, `ik_from_direction`) then need overloads or new signatures taking `PreparedGeometry`. For direction and joint reachability I call `pointing_direction`, which should compute just the pointing vector and report failure to close the loop the same way forward kinematics does. I still need to check where the prepared data lives on the arm object and that it is rebuilt whenever the geometry can change, if it can change at all.

The second cost is argument conversion. `to_vec3` and `to_mat3` go through `check_length_three` and per-item number reads, which use the generic sequence and number protocols. For the overwhelmingly common input, an exact list or tuple of exact floats, I can read the stored items directly. That gives the same values the general rules would, without running Python code. Anything else, such as a float or list subclass, ints, a wrong length or an array-like object, makes the fast check return false with nothing raised and falls through to the existing path. The matrix check may leave `*out` partly written on false. That is fine only because the general path fills it again completely, which I want to confirm.

The main edge case is agreement between the two kinematic routes. `pointing_direction` must be `nullopt` exactly when `forward_kinematics` is empty, for the same angles. Otherwise `is_reachable_joints` and `fk` would disagree near the edge of the workspace. Its vector must also equal `fk->v_3`. Error behaviour stays as it is: `LOOP_NOT_CLOSED_MESSAGE` for direction and fk, and `UNREACHABLE_MESSAGE` for both ik variants. The `near` argument to `ik_from_direction` is still an optional joint pair passed through unchanged.

Other places that call `geometry_of` or pass a `SphericalLinkGeometry` into the kinematics functions probably need the same switch, or an overload that keeps them compiling. That needs a look across the bindings and any C++ tests.

Tests should pin down several things. `direction(a, b)` should equal the pointing vector from `fk` across a sweep of angles. `is_reachable_joints` should match whether `fk` raises, including angles just outside the closable range. Each method should give identical results for an exact float list, a tuple, a list of ints, a float subclass and a list subclass. Wrong-length vectors, wrong-length rows and non-numeric items should still raise the same exceptions as before. A mixed matrix, with a first row of exact floats and a later row of ints, should exercise the partial-write fallback.